Several statements in the grid sizing code run past the line width the formatter is configured for, and the same holds in a few other files. Lines of roughly 140 characters are hard to read and review. The code should be reformatted to the project's style with no change in behaviour.

In PZebrikResize, firstColumn and otherColumns are each computed in a single long statement. firstColumn is the larger of 60 and the widest of the total, wins, losses and draws headings plus 12. otherColumns is the larger of the width of "99999" and the widest of the white, black and total headings, plus 12. The logic is correct, but both lines overflow the width the formatter is configured for. The neighbouring files need the same kind of wrapping: the caption test loops, the switch cases in SlotText, the openssl argument list, and others. This looks like the result of running the formatter across the tree, not of editing by hand.

I'll break the lines the way the formatter would. Arguments go after std::max's opening parenthesis, and the trailing "+ 12" gets its own continuation line. I won't pull out helper variables, because this pass should leave the code's meaning untouched. The "+ 12" still has to apply to the whole std::max result, so I need to keep it outside the call. No new test is needed, since the existing caption-fit test already covers these widths.